Some lines in this file do not follow the project's formatting style. The one-line `Kind` enum is too long, and the infinity-timestamp assignment in `readRows` wraps badly. The code should be reflowed to the style the other database sources now use. This keeps formatter runs clean and diffs small, and behaviour must not change.

This file holds a one-line `enum class Kind` listing the result kinds Int through Interval. It also has a ternary in `readRows` that writes "infinity" or "-infinity" into `line[rows.exact[c]]` when `micros` is the qint64 max or min, and that ternary is split awkwardly after the first branch. Both go against the project's formatter rules. The sibling connection code is getting the same treatment: its Oid enum becomes one entry per line and its long calls get rewrapped. So this file should match.

I'm only reformatting. I'll put one enumerator per line in their existing order, so the underlying values stay the same. I'll break the assignment after `=` so the whole ternary sits on one line. Nothing in the logic moves. Unrelated cleanups elsewhere, like dropping `builtInConnectionString` and `FixDecimalSeparator` or adding row locks in `write`, are separate from this. No new test is needed. The existing tests for reading infinite timestamps and for mapping types through `kindOf` should pass unchanged.